The test helpers and simulator types still use CamelCase names such as MachineFixture, sim::Disc, sim::DriveView, sim::MachineConfig::Parport and Mp3DiscFixture. The rest of the codebase uses snake_case, so these names stand out as inconsistent. The types should follow the same naming style, and every test that uses them should keep compiling and passing with no change in behaviour.

The digital playback test derives DigitalPlayback from MachineFixture and calls MachineFixture::SetUp and TearDown from its own overrides. Its start helper takes a std::vector<sim::Disc>, and one test builds a sim::Disc from audio_disc({2}) so it can mark a sector unreadable. The fixture header and the simulator are moving to snake_case: machine_fixture, sim::emulated_disc with its nested disc_kind, sim::drive_snapshot, sim::display_snapshot and sim::machine_configuration::parport_state. Every user therefore has to follow, and this file is one of them. I am renaming the names outright rather than keeping CamelCase aliases. Aliases would leave two spellings in the codebase, and the point of the work is a single style.

In this file the base class, the calls to its SetUp and TearDown, the parameter type of start and the local disc variable all take the new names. Nothing else changes: the setenv and unsetenv handling, pcm_player, no_analog_audio and the unreadable_sectors value stay exactly as they are. No new test is needed. The existing suites building and passing is the check, and any spelling I miss will show up as a compile error.